Every zemctl command that submits a generated job repeats the same steps: pick the task id or make a fresh one, build the XML description, report a build failure as "zemctl: WHAT: REASON" with a failed exit, then hand off. The bus update and backend switch commands copy this by hand. One shared path is wanted, so the behaviour and error text cannot drift apart.

Today BusCommands::run and BackendCommands::run each do the same things in their own code. They choose bus.taskId or p.taskId, falling back to JobCommands::freshTaskId with "bus-update" or "backend-switch". They call description() inside a try. On std::exception they print "zemctl: bus update: …" (or "backend switch"), return Zemctl::kExitFailed, and otherwise call runDescription. Those fresh-id prefixes are just the what string with the spaces turned to dashes. So one method on JobCommands can take what, the optional task id, and a std::function that builds the document from the final id. A callback is better than a prebuilt document, because the description needs the chosen id.

The callers then pass a lambda and no longer need the exception header or Zemctl.h. I add functional to the header and probably algorithm where std::replace is used. Tests should check three things. A fresh id carries the dashed prefix, a given task id is used unchanged, and a throwing describe gives exactly that message and kExitFailed without submitting a job.